Several components each own a hidden window for receiving posted messages, and each one registers its window class, attaches itself to the window and routes messages in its own way. The update installer's COM object is one of them. It uses wide-character APIs and sets its back-pointer only after the window exists, while the others use ANSI calls and still differ from each other. I want the installer object to use the same shared mechanism as the rest, so that attaching, message routing and detaching on teardown work the same way everywhere. A late "events waiting" notification must still be dropped once the object is going away.

Today the installer object keeps a private helper that fills a WNDCLASSEXW with a static InstallerObject::WindowProc and treats ERROR_CLASS_ALREADY_EXISTS as success. Start() creates an HWND_MESSAGE window with CreateWindowExW and only afterwards stores `this` in GWLP_USERDATA. WindowProc reads that pointer back on kEventsWaiting and calls FireEvents(). The worker's callback posts kEventsWaiting with PostMessageW. The destructor resets the worker and then zeroes the user-data slot, so a notification that is already queued finds no object and is ignored.

The same pattern is repeated, with small differences, in the engine session, the job scheduler and the manager window. The scheduler subclasses through GWLP_WNDPROC after creation, and the manager window binds in WM_NCCREATE. These copies drift apart, so I am moving the installer onto the shared helpers the others are adopting. RegisterWindowClass(instance, name) registers the class. CreateBoundWindow(instance, class, style, parent) creates the window and binds the object. The object overrides OnMessage, which returns whether it handled the message and fills in the result. Unbind() detaches. I could instead copy the manager window's WM_NCCREATE approach into each class, but that still leaves a per-class window procedure to maintain, which is exactly the duplication I want to remove.

The shared helper is ANSI, so the class name becomes a narrow string. UnregisterWindowClass switches to UnregisterClassA, and the worker posts with PostMessageA. A private WM_APP message carries no text, so the A/W choice changes nothing for it. The class just stays consistent. RegisterWindowClass returns a bool, so Start() builds the HRESULT from GetLastError(). I still need to confirm that the helper itself swallows ERROR_CLASS_ALREADY_EXISTS, because Start() can run once per installer and the class outlives any single instance. window_ keeps owning the handle through Reset(), so destruction still goes through it.

Order in the destructor matters. worker_.reset() still runs first, and then Unbind() replaces the manual user-data clear. Both happen in the destructor body, before window_ is destroyed as a member. Any kEventsWaiting that is still queued should then reach a window with no bound object and fall through to default handling, which keeps the old "late notification is dropped" behaviour. I need to check that the shared procedure really does return DefWindowProc when nothing is bound or when OnMessage returns false. The header also changes: the static WindowProc declaration goes, the class derives from the shared base, and OnMessage is declared as an override.

A test should cover four things. Posting kEventsWaiting to a started installer calls FireEvents once. Starting two installers succeeds even though the class is already registered. Destroying an installer while a kEventsWaiting is queued neither crashes nor fires events. UnregisterWindowClass actually removes the narrow-named class, so a later registration succeeds again.